Two problems in GEDCOM export. First, a person with several names has the current name written last, after the birth name. Most genealogy readers take the first NAME of an individual as the preferred one, so they show the maiden name instead of the name the person goes by now. Second, the small preview picture next to each photo is exported as a media object of its own and packed into GEDZIP archives. Other programs then list it as a separate picture. The wanted result: the current name comes first, followed by the earlier names in order, and the thumbnail is not exported at all.

Today the writer emits one NAME structure per variant, earliest first. That follows the mapping note: Name, Surname and Patronymic hold comma-separated variants, and variant i becomes the i-th NAME. For Анна the output is birth Иванова, then married Петрова, then married Сидорова. The last variant is the person's current name, but it comes last in the file. Readers treat the first NAME as preferred, so in other programs she appears as Иванова. The writer also emits an OBJE for every file in the card folder, photo_small.jpg included. That is why the whole export reports four media files for Анна's card and the GEDZIP holds five entries.

For names, I'll move the last variant to the front and keep the others after it, earliest first. The NAME blocks themselves stay the same, with TYPE, GIVN, SURN and _PATN. Only their order changes. The expected record for @I1@ therefore opens with Анни Сергеевна /Сидорова/, typed married, followed by the birth name and then the Петрова one. The test that collects given names from NAME lines also changes: Анни now comes before Анна in both the ancestors and descendants lists.

The reader has to undo the new order so that cards survive a round trip. It takes the first NAME as the last variant and puts the others before it in the file's order. A file from elsewhere may already list the birth name first, though. If the first NAME is typed birth or maiden, the reader keeps the file's order as the card's order. The mapping comment at the top of the format notes needs to say all of this. Another way would be to keep the order and mark the current name with a custom tag. Readers ignore custom tags when choosing a display name, so that would not fix what users see.

For the thumbnail, it is just a copy of photo.jpg made smaller, and the importer can make it again. Writing it as a separate OBJE only adds a duplicate picture in other programs. The writer will skip photo_small.jpg. The round-trip test then needs a thumbnail maker during import so the card folder comes back complete. The Cyrillic fixture gets a MakeThumbnail option that writes known bytes, so a byte-for-byte comparison still works.

In this test file, three things change. The whole-export report's MediaFiles drops from four to three, and the ancestors-scoped export drops the same way, since Анна's files come along there too. The expected OBJE block for photo_small.jpg goes away. In the GEDZIP test, the loop over files compared byte for byte no longer includes the thumbnail. It also gains an explicit check that "Анна/photo_small.jpg" is absent, so the count cannot pass by accident with the thumbnail swapped for something else. The entry count becomes four: the GEDCOM file plus three media files.

Edge cases to keep in mind. A person with a single name variant is unaffected, because first and last are the same. A card that has a thumbnail but no photo.jpg would lose the thumbnail on export; the mapping comment suggests that a person without photo.jpg takes the first JPEG as the photo on import. The tests should pin down the exact NAME order for a three-variant woman, the reduced media counts in both scopes, and that the thumbnail is absent from the archive.